When a sheet file holds a member whose name cannot be a file's name, the in-place rewrite silently drops that member, and the user never sees the sheet to notice. Such files should be refused and left unchanged, with a message naming the file and the member.

Today RemplacerFichier reads the old file, takes its members through ConteneurFiche::vues and rebuilds the block around them. The opening path leaves a member out when the working folder cannot hold its name. The rewrite uses the same reading, so that member is lost, and nobody is told. Opening and saving by hand can probably live with this, because the user sees the sheet. A batch rewrite cannot. So I will have vues report the names it sets aside. remplacerFichier will fail with a Cause::Refus error that names the first one. That is better than trying to carry the member through, since the rest of the flow works on files with valid names. I am also rewording the header comment: the damaged-block case now reads "bytes that cannot be a block", to match the wording in lireEntier, and the new refusal is listed.

Tests should check that a file with such a member comes back as Echec and is byte-for-byte unchanged, backup included. A file whose member names are odd but valid, like "Notes..Tmp", should still be rewritten with that member kept. If several names are set aside, only the first is named.